The harness code that starts X servers and child processes has grown several copies of the same low-level work. Ending a child with TERM and then KILL is written once for the X server and again, slightly differently, for `Process`. Waiting for a child polls `waitpid` in a loop. Reading a 32-bit window property is spelled out by hand in more than one place. The copies can drift apart; for example, `Process::kill` can block indefinitely after KILL. The goal is one consistent way to end and wait for children and one way to read window properties, with no change in what tests observe.

Today the file has a `terminate(pid)` helper. It sends SIGTERM to the pid, waits up to 3s with `waitChild`, then sends SIGKILL and waits again, and it discards the wait status. `XServer::stop` uses it. `Process` does the same job its own way. `Process::reap(block)` calls `waitpid` with or without `WNOHANG` and turns the status into an `ExitStatus`. `isRunning` does a non-blocking reap. `waitForExit` spins `waitUntil` every 2ms doing non-blocking reaps. `Process::kill` sends TERM to the process group `-pid_`, waits 3s, and then sends KILL and calls `reap(true)`. That call blocks with no limit. So there are two grace-period sequences, two ways of waiting, and one path that can hang.

The cleanest fix is to let `terminate` do both jobs. It takes the pid to wait on and a separate signal target, either the child itself or its group, and it returns the wait status it got. `XServer::stop` passes the same pid twice. `Process::kill` passes `-pid_` and stores the returned status through a small `exitStatus(int)` that holds the WIFEXITED/WEXITSTATUS/WTERMSIG decoding now buried in `reap`. Then `reap` can go. `waitForExit` calls `waitChild(pid_, timeout)` directly instead of polling, and `isRunning` becomes `waitForExit(0ms)`. I could keep `reap` and build `terminate` on top of it, but `waitChild` already does bounded waiting. One primitive is better than two.

The edge cases are in the timeouts. `isRunning` now relies on `waitChild` with a zero timeout acting as a single non-blocking check. I still need to look at its loop to be sure a 0ms deadline still calls `waitpid` once rather than returning right away. If the KILL wait in `terminate` also times out, `status_` stays unset instead of the call hanging. That is a behaviour change, but a better one. `waitForExit` must still return a cached `status_` without waiting again, and it must do nothing when `pid_ <= 0`. The group cleanup after the leader exits keeps its shape: TERM the group, wait up to 3s for `groupRuns` to go false, then KILL. The hand-written deadline loop becomes `waitUntil` with a 5ms step.

The property reads are the second copy. `supportingWmCheck` hand-rolls `XGetWindowProperty` for `_NET_SUPPORTING_WM_CHECK`. The X client file does the same for `_NET_WM_PID` and `_NET_WM_NAME`. I'll put shared `longProperty` and `textProperty` helpers in the client file, declared in a small `x_property.h`. Here the read lambda becomes `longProperty(..., XA_WINDOW, 1)` and accepts exactly one item. The helper also checks that the actual type matches the requested one. For a well-formed check window that should change nothing. This file then includes `x_property.h` instead of `<X11/Xlib.h>`, which is probably enough if the new header pulls Xlib in; I'll confirm that.

Along the way, the tests change. The `Process` tests only pass a display name through, so they can use a fixed string and no longer start an `XServer`. The file-save test can write and rename the file itself instead of running a shell under a server. The PPM save and read entry points seem unused outside their test, so they can go with it.

Tests should pin down a few things. `waitForExit` returns the exit code of a normal exit, and a second call returns the same status. `isRunning` turns false once the child exits, with no explicit wait first. After `kill`, the recorded status shows a signal when the child ignores nothing, and `kill` returns within the grace periods even for a child that traps TERM. `XServer` start and stop still work, and window manager detection still finds the check window.